Latin-1 to UTF-8 conversion is written out twice: once inside the text-conversion helpers and once in ByteSink::raw. The two copies can drift apart and give different output. The conversion should live in one place that both callers share, and their output must stay exactly as it is now.

Right now appendLatin1AsUtf8 in the conversion file counts the high bytes, resizes the QByteArray to the exact size, and runs its own loop. ByteSink::raw reserves 2 * length and runs a second loop that does the same thing with m_at. Bytes below 0x80 are copied as they are. Any other byte turns into 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I want one raw writer, declared in the header next to utf8FromEditorBytes. It takes a char pointer to a buffer the caller has already sized and returns the new end. A QByteArray-appending function would not fit here, because ByteSink writes through its own cursor.

The header comment has to state the contract: the caller must make room for twice the length. The exact-size caller sizes to length plus the high-byte count, and ByteSink reserves 2 * length. Both are enough for the worst case. A test should check that 0x7F stays one byte, that 0x80 and 0xFF become C2 80 and C3 BF, that empty input returns the same pointer, and that both callers give the same bytes as before.